Saving a session builds the whole file text as one string before anything reaches disk. Large sessions with long logs and many SDP records therefore need a big in-memory copy. Saving should stream the text to the file in parts, and the file should still be replaced atomically.

Today SaveSession calls WriteSessionText under the device list's lock and gets back one std::string. It then calls ReplaceFileContent outside the lock, which writes that string to a temporary file, syncs it and renames it over the target. The full text is held in memory whole at peak. I want WriteSessionText to also accept a TTextOutput callback. TObjectWriter then buffers about kPieceSize bytes and hands each piece over, with the last piece at EndObject. Splitting ReplaceFileContent into a writer object with Write and Commit lets the pieces go straight into the temporary file. The lock then covers only the writes, and the sync and rename happen after it is released.

The test must pin down that the pieces, joined, equal the single-string output exactly. It also has to check that a large session really splits into more than two pieces. Using 3000 log lines plus 300 devices, each with raw SDP bytes, makes the text well past the piece size.